With program changes sent as automation, a program picked in the editor can be undone by the host. It is reported to the host as a high and a low half. Until the host has taken in that pick, its automation lane keeps playing the channel's older low half, and that older write gets applied: the channel's number and low-half row fall back, and a second program select goes out. An editor pick should hold until its gesture has ended at the host. After that, host writes should count again as usual.

Today `chooseProgram` with `Report::asHalves` sets the channel's program and reports the two halves to the host inside a gesture. The host does not hear that gesture begin right away. Until it does, its lane for the low row still carries the old value, 36 in my scenario. When that value comes in through `setParameter` and the next block, it probably looks like any fresh host edit. It rewrites the low row, recomputes the number as high * 128 + low, and emits another `programSelect`, so the keyboard and the channel revert. The processor already tracks per-parameter `editorHolds` and counts host gesture ends through `hostCalls`. So the plan is to let an editor pick hold both halves until the host has closed both gestures, and to leave other writes alone. I reject dropping writes that equal the pre-pick value, because 36 can be a perfectly legitimate later choice. A time window would be arbitrary against a host's scheduling.

The test needs three phases. First, an older write arrives before the halves are even reported. Second, one arrives after the host has two changes but while the gesture is still open. In both cases the only program select should be 40, and the number and low rows should stay at 40. Third, after the host has seen two gesture ends, the same write must take effect, giving selects 40 then 36 and a number of 36. Separately, `SelectionTimer` becomes a direct member bound to the processor. It looks up the parameter link only when it fires, so it no longer holds a link reference from construction, and the constructor and destructor simplify accordingly.